In room 400002's test data, the two things the hero picks up in the second phase, a box and a lamp, and the oil the lamp gives when looked at, have no object names. Room 400002 only provides spoken lines. These items should get their names so that tests and tools show them properly.

Today Room400002Texts returns a plain vector of TextRecord. TestDataTexts takes it in the second loop, which only appends texts. Rooms that also carry object names or links return TextTables and sit in the first loop, where names and links are merged too. To give the box, lamp and oil names, the simplest route is to follow that existing pattern instead of adding a separate name function. I change the room's return type to TextTables and fill tables.names for the two pickups and the three items they become. The existing texts keep going into tables.texts through a reference. Then I move the declaration in this header into the TextTables group and move the room from the second loop to the first.

If any other caller still treats the result as a vector, it will fail to compile, so I need to check for those. A test should confirm that the five name records appear in TestDataTexts' names. It should also confirm that the room's spoken lines still come through unchanged.